Button and check-box captions get cut off when the text is too wide or tall for the control in the program's small condensed font. They should shrink a little to fit instead, and long check-box captions should wrap over several lines like the runtime's do. Tool-window borders should also be one pixel thinner on each side.

Right now main sets the application font inline to DejaVu Sans Condensed at 8 points, and the caption painter draws each button's text in whatever font the painter holds. When the text does not fit, it is simply clipped. I want the captions to shrink in quarter-point steps until the bounding rect from QFontMetricsF fits the area, but never below three quarters of the starting size. I cache the result per text, area size and source font so a repaint does not redo the search. Check boxes also get Qt::TextWordWrap. Because the captions are fitted against the program's font, that font needs one definition. So I move it into a programFont() function next to CaptionText, and main calls it rather than building its own QFont. That lets main drop its QFont include.

The simpler choice would be to elide the text, but a truncated caption loses words, so shrinking is better. The three-quarter floor means very long text can still overflow; that is acceptable. Form::frameWidth also gains a ToolWindow case that subtracts 2 * kTwipsPerPixel. Tests should pin down three things: a caption that fits keeps its full size, an overlong one stops at the floor, and a tool window's frame width is two pixels' worth of twips smaller than the default.